Each line of script text costs more memory and more allocations than it should: a non-empty line holds a shared block that itself wraps a separately allocated string. Large scripts pass through many line lists, so this overhead adds up. Lines should be stored compactly, with their characters in a single allocation. Copies should still share text cheaply. The linking and framing steps that read lines should work without needing the line's text as a standard string reference, and their output must stay exactly the same.

Today a line's text lives in a refcounted block that contains a std::string, and the line type hands that string out by const reference through str(). This file is built around that. BlockNameOf, MarkLine, LiteralMark, UnmarkedText, EntryText, IsMarkedCloser, FrameNameOf and FinishFrameLine all take const std::string&. MarkedWalk::TextAt returns a const std::string& that is either an entry of code.markers or code.lines[i].text.str(). The loops in SplitMarkedLines, KeepDeclaredFrames, MergeBlockLists and BuildCreationTable bind const std::string& to line text.

I am changing the line type to put the characters directly after the block header, with a 32-bit length, so each line needs one allocation. Once that is done, no std::string exists inside a line, and str() cannot return a reference. I could keep str() and build a string on every call, but TextAt would then return a reference to a temporary, and every read would copy. That defeats the point. Reading through std::string_view matches the new storage, and it also fits markers, which are still std::string and convert to views. So TextAt returns a string_view, and the helpers and loop locals take views. Most helpers already compare against string_view constants, so their bodies barely change. In IsMarkedCloser the extra std::string_view(text) wrapper around substr becomes unnecessary.

Some places must now build strings explicitly. UnmarkedText returns std::string(text) for a line that carries no literal mark. In FinishFrameLine, substr on a view yields a view, so that result needs wrapping in std::string, and the npos comparison should use std::string_view::npos. EntryText still returns code.lines[i].text for a line that is neither renamed nor literal, so untouched lines keep sharing their block with the linked code. The platform helpers Copy, StartsWith, StartsWithText and UpperCase now receive views. I still need to confirm that each one has a string_view overload and that none of them silently converts through a temporary string.

Lifetimes need care, because views do not own anything. In the walks, code is const and markers and lines are not modified during iteration, so the views stay valid. KeepDeclaredFrames compacts framed in place while holding a view into framed[in]. I still need to check that nothing overwrites or releases that entry's block while text is still being read. An assignment to an earlier slot should leave the block behind framed[in] alive, but I want to verify that rather than assume it. IsMarkedCloser calls back() only after a size check that requires at least one character, so empty lines remain fine.

Outside this file, code that edits lines through the old mutable accessor has to move to an in-place trimming operation. That operation shortens the text in place when the block is unshared and copies it when the block is shared. The memo, the JSON writer and the list-cleaning helpers also need to accept views. operator<< should print the view.

Tests should show that marking, splitting, merging and framing produce the same lines as before. The cases that matter are renamed marker lines, literal marked lines with a closer, frame lines with and without "%", and empty lines. For the line type itself, trimming must clamp out-of-range positions and counts, empty the line on a zero count, and leave other copies of a shared line unchanged.